When a model using the custom GridSampleFast operator is opened without its domain registered, the test only checks that loading fails somehow. It should confirm that the failure message names the missing operator, so users can tell what went wrong and any unrelated failure cannot pass the test.

Right now LoadsOnlyWhereTheDomainIsRegistered calls openModel(GridSampleNode::fast, 1, false) and only asserts that ko::test::failureText returns something other than kNoFailure. Any exception passes that check: a missing model file, a malformed graph, or a mistake in the test setup. The registered case checks for kNoFailure, but the unregistered case says nothing about why loading failed. I want the unregistered path to fail for the intended reason, and I want the message to tell the user which operator could not be resolved.

I'll store the failure text in a string and assert that it contains "com.quandrel:GridSampleFast", the domain-qualified operator name. Streaming the text into the failure output shows the actual message when the check fails. Matching a substring keeps the test independent of the rest of the wording. The loader's error message probably needs to include that domain:op form, so I still need to check the code that builds the message when an operator is unresolved. The registered case stays as it is.